When a mailbox's account file can't be read, for example because it stays locked or the store has an I/O problem, SMTP AUTH answers as if the password were wrong. The client shows a bad-password error, the attempt counts toward the per-address lockout, and a correct password is refused with no sign that retrying will work. Such cases should get a temporary failure instead, and they should not count against the client. Two related gaps should also close. AUTH PLAIN should be throttled the same way AUTH LOGIN is. GBK passwords whose bytes also happen to be valid UTF-8 should be accepted.

Today the two AUTH paths end differently. `CmdAuth` (LOGIN) asks `shared_.throttle.Before` for a verdict, may apply a delay, calls `CheckCredentials`, and records a failure with `throttle.Failed`. `AuthPlain` goes straight to `CheckCredentials` and replies itself, so PLAIN skips throttling entirely. Both convert the password with `AnyToUtf8` before checking it. Inside `CheckCredentials`, any exception from `Domain(domain)` resets the domain. Any exception from `BindUser` or `CheckPassword` is logged as "no such user" and given a 2000 ms penalty. So an account that exists but could not be loaded looks exactly like a missing account or a wrong password.

The store now raises `EQuorvexError` with `errc::kStoreUnavailable` when an account's files can't be read. I want to catch that code separately in both places where `CheckCredentials` touches the store. In those cases it logs the message, sets a session flag `authTempFailure_` and returns false, with no penalty. Any other `EQuorvexError` keeps the old meaning: the domain resets, or the user is logged as not existing, though with a 1000 ms penalty rather than 2000 ms. A flag is simpler than changing the return type of `CheckCredentials`. That type is a plain bool, and the caller already branches on it.

To stop PLAIN and LOGIN from drifting apart again, I'm moving the common ending into one `FinishAuth(userName, passwordBytes)`. It runs the throttle verdict, clears the flag, and checks the credentials. It records a throttle failure only when the check failed and the failure was not temporary. It then replies 235, "454 4.7.0 Temporary authentication failure", or `kAuthFailed`. Both mechanisms call it, so PLAIN now gets throttling as a side effect. That is wanted, because PLAIN was an easy way around the lockout.

For passwords I'm passing the raw bytes through and calling `CheckWirePassword` rather than `CheckPassword`. The trouble with `AnyToUtf8` is that it picks one reading. A GBK password whose bytes also form valid UTF-8 gets read as UTF-8 and never matches. Checking both readings on the user object fixes this in one place, and the POP3 side can use the same method. The user name still goes through `AnyToUtf8`, since names are compared as UTF-8.

After a successful check, the login bookkeeping can also fail: `SetInfo` may now refuse to write for an object whose load failed, or the store may fail. An exception there shouldn't turn a correct login into an error. I'll wrap `SetInfo` and `put_LastSMTPLogin` in a try block that logs and carries on. I'm also moving `put_LastSMTPLogin` inside that block, ahead of `authenticated_ = true`. The error handling in the POP3 connection probably needs the same treatment, with its own temporary reply. The `TUser` header also has to declare `CheckWirePassword` and the load-failure state.

A test should take an exclusive `flock` on bob's User.ini. While the lock is held, both the right and the wrong password must get 454 over AUTH LOGIN. Afterwards the file must be byte-for-byte unchanged. After the lock is released, the right password must get 235, which also shows the throttle wasn't tripped by those attempts. The credential table should gain an account whose password's GBK bytes are valid UTF-8, and it should log in both when sent as GBK and when sent as UTF-8. The existing check that passwords never reach the log still applies.